The open-file chooser lets the user pick only one file at a time. Bringing in a batch of résumés therefore takes one trip through the chooser per file, which is slow and easy to get wrong. The chooser should also offer a way to pick several files in one go, with Shift and Ctrl extending the choice. It should return the chosen paths in the order the chooser gives them, and nothing when the user cancels. Tests that script the single-file chooser should keep working, and tests should be able to script a several-file choice directly.

Today ChooseOpenFile builds a QFileDialog named "OpenFileChooser" in ExistingFile mode. It sets the default suffix, restores a previously selected name filter, preselects an initial name and runs it through RunModal. On acceptance it writes back the chosen name filter and returns the first selected file as 8-bit text. Before any of that, a scripted OpenFileAnswerer can short-circuit the dialog. The importer is starting to handle several files, with dropped files now arriving as a list and a queue place of "n of m" in the text dialog. It needs a chooser that can return more than one path, and nothing here offers that.

I could copy the dialog setup into a second function, but the two would drift apart. Only the file mode differs, so I'm pulling the whole setup into one helper in the anonymous namespace. It takes the QFileDialog::FileMode and returns a vector of paths, empty on cancel or when nothing is selected. ChooseOpenFile calls it with ExistingFile and returns the front path, or nullopt when the vector is empty. Its behaviour stays the same, including the object name, the filter write-back and the suffix. ChooseOpenFiles calls the helper with ExistingFiles and returns the vector unchanged, so the order is whatever selectedFiles() gives.

For scripting I'm adding a separate OpenFilesAnswerer and a setter that swaps it in and returns the previous one, the same pattern as SetOpenFileAnswerer. I want existing tests that only set the single answerer to keep working when the code under test moves to the several-file call. So ChooseOpenFiles checks its own answerer first. Failing that, it falls back to the single answerer, turning its optional into a one-element vector or an empty one. Only after both does it show the real dialog. The header needs <vector> and a declaration with the same default arguments as ChooseOpenFile, plus comments on the order and the fallback.

There are a few edge cases. A cancelled dialog and an accepted dialog with no selection both give an empty vector. The selected filter is only written back on acceptance, as before. An explicitly cleared multi answerer must fall through to the single one, which works because an empty std::function tests false. Callers elsewhere, such as the text dialog's drop handling, are moving to lists too. Whoever calls ChooseOpenFiles probably still needs to queue the paths, and I should look at that.

Tests should cover several cases. The single answerer's choice should come back as a one-path list. A set multi answerer should win over it. After clearing the multi answerer, a single answerer returning nothing should give an empty list. In a real dialog driven through the modal handler, the chooser should be in ExistingFiles mode. Typing two quoted names should return both full paths in the typed order, and rejecting should return an empty vector.